The ABC reader tests define a local helper simply called `read`, the same name as the POSIX and C runtime `read` function. As the test suite is made to build on Windows as well as POSIX, and as the tests are brought in line with the project's formatting, that generic name invites clashes or confusing overload sets with whatever system headers end up declaring. I want the helper renamed to something unambiguous, with every test calling it updated and behaviour unchanged. I also want the over-long `last_row` comparison in the column-rule test reflowed into readable lines.

The test file wraps `ABCread_mtx` in a small helper inside an anonymous namespace. It takes a base name and a letter and returns a `Matrix`, a `unique_ptr` with `ABCfree` as its deleter. The helper is called `read`. Every test uses it: the round-trip test, the model-set test for letters 'a' to 'e', the column-rule and token cases, and the malformed-file cases. Unqualified lookup puts this `read` beside the global `::read` from `<unistd.h>`, or from the CRT headers on Windows, whenever a header pulls those in. Today the argument types keep overload resolution correct, since a `std::string` and a `char` never match `(int, void*, size_t)`. That is luck, not clarity. A reader seeing `read(base, 'd')` has to stop and check which one is meant. Other test files are now gaining `#ifndef _WIN32` guards around `unistd.h` and friends, so the set of system headers visible to each file is shifting. I would rather this file's helper not depend on which platform declares what. MSVC also treats the bare POSIX names specially, and a wrapper sharing that name could draw deprecation or ambiguity diagnostics there. I have not confirmed that against a Windows build, so it stays a probable risk.

The fix I prefer is to give the helper a name that says what it reads: `read_abc`. I could instead qualify each call, or move the helper into a named namespace. Either keeps the collision in the overload set and adds noise at every call site. Renaming the one definition is the smallest change and removes the ambiguity outright. The name stays short enough that the assertions using it still fit on one line.

Every call has to change with it. That covers the 'b' read in the round-trip test, the loop over 'a', 'b', 'c' and the separate 'd' and 'e' reads in the model-set test, the per-case 'a' read and the long-base-name 'c' read in the column-rule test, and the 'd' read in the malformed test. Missing one would either fail to resolve against `::read` with a baffling error, or fail to compile. A search for remaining `read(` calls in the file is the check. While in the column-rule test, I also want to reflow the `last_row` comparison. It currently builds a `std::vector<double>` from `m->rows[c.nrows - 1]` twice on a continuation line, which is hard to read. Pulling the row into a local `const double *last` and comparing `std::vector<double>(last, last + c.ncols)` against `c.last_row` reads better. It needs braces on the `if (c.nrows > 0)` body.

The edge cases are the ones the tests already cover, and the rename must not disturb them. The `c.nrows > 0` guard still protects the zero-row case, where `m->rows` is null. The 'e' read still expects a null result with nothing printed to stdout. The malformed cases still expect the exact "ABC file <base>d, <message>" line. The 200-character base name still has to read back non-null.

No new test is needed, because the behaviour is identical. What has to hold is that the file compiles cleanly on both POSIX and Windows toolchains with the helper in scope, and that every existing expectation passes unchanged.